The widget tests for the attendance-reading screen duplicate checks that belong to other components. They re-verify every presence filter (absence, equal pairs, different pairs) and the swapping of reversed start and end weeks, although the filtering logic lives in LecturePointage and the bound-swapping logic lives in BornesPointage. When those rules change, several suites break for the same reason. The widget test should check only what the widget itself is responsible for: that its buttons reach the filters, and that the chosen weeks set the dates.

Right now the widget test does two things. It walks through most Presence values and compares the resulting card lists. It also picks week 49 as the start and week 48 as the end, then asserts that semaineDebut becomes 48 and semaineFin becomes 49, meaning the widget swapped them. Those assertions test behaviour owned by LecturePointage and BornesPointage. This is probably already covered in their own tests, which I still need to check. Keeping the copies here ties the widget test to rules it does not implement.

For the filters, I keep a few calls: Presence, Impairs and Tous. That is enough to show the buttons are wired through, and the button stylesheet colour checks stay. I drop Absence, PairsEgal and PairsDifferent and leave a short comment saying the filters belong to LecturePointage. For the weeks, I reorder the scenario so the start week (false) is answered with 48 and the end week (true) with 49. The test then no longer depends on a swap, and I remove the semaine number asserts. The existing dateDebut and dateFin expectations, lundi() - 14 and lundi() - 1, should still hold because they depend only on which weeks are chosen.

I must check that the bound state left behind still works for the "cards 2 to 3, chosen backwards" step that follows. I must also confirm that the BornesPointage tests really cover swapping every bound, so the comment tells the truth.